When the pull-down menu opens, its " PULL-DOWN MENU... " notice on row 3 covers only the right part of the status field. Whatever stood there before, such as the start of "QSO Start: …", stays visible beside it. The notice should replace the whole field so no stale text remains.

MENUCOMMAND prints the label at row 3, column 61. At 19 characters it ends at column 79. The status box on that row spans columns 51 to 79: FILLIT(51, 79, 3, 5, …) draws it, and other code writes "QSO Start: …" from column 52. Columns 51 to 60 are never overwritten, so the left half of the old status text survives next to the menu label. I will move the write to column 51 and pad the label with PADRIGHT to 29 characters, which blanks the full width in one call. I chose this over a separate blanking call followed by the old write at 61, because one padded string keeps the cursor work and colour to a single print. It does move the label to the left edge of the box, and I accept that.

Returning from the menu presumably redraws row 3, but I should check that. A test should draw something across columns 51 to 60 on row 3, open the menu, and check that columns 51 to 79 hold only the label and spaces.